The byte-coding header provides a separate function for each width and byte order, such as encodeBE64 and decodeBE32. Replace these with one big-endian and one little-endian encoder/decoder, where the caller names the field type: uint16_t, uint32_t or uint64_t. Update this file's callers so it still builds.

This file calls the per-width helpers in three places. Int64ToBytes uses encodeBE64 to turn a long long into 8 bytes. memoryAlignBe64toh uses decodeBE64 to read through a possibly unaligned pointer. getFileCRC32 uses encodeBE32 to turn the crc into 4 bytes. Those names go away once the header switches to templates in which the field type is named explicitly at the call. So the fix here is mechanical: encodeBE<uint64_t>, decodeBE<uint64_t> and encodeBE<uint32_t>, keeping the existing casts to and from long long.

Naming the type matters. The header keeps T out of deduction on purpose, so a width cannot be picked up silently from the value's type. I write the type at each call, matching the other callers. The byte order and width at each site stay the same. A test should check that Int64ToBytes and memoryAlignBe64toh round-trip negative values and values near the limits, and that getFileCRC32 still writes the crc most significant byte first.